The tool can file a VAT return and list obligations, but it cannot fetch a return that has already been filed for a period. I want to get back the filed return for a period key so its box amounts can be checked against our own figures, and to tell "not filed" apart from "no answer".

CTransaction already does GETs against the VAT API, for example RetrieveObligations. Each one sets GET on the transport, sets the request URL, appends the API headers with the access token, runs DoTransaction, and on failure calls TransferFailed so the transport is ready for the next request. A new return lookup would copy that sequence again. I'd rather put it into a private QueryVatApi taking the resource under "/organisations/vat/{vrn}/" and an operation name for the log. It returns the answered status, or 0 when no answer came back. RetrieveObligations could probably move onto it later, but that needs a separate look.

RetrieveReturn passes the raw status through, so the caller can tell 200 (body in GetResponseBody, to be parsed by ReadVatReturn), 404 (nothing filed) and 0 (no answer) apart. The period key has to be encoded. Keys like "#001" would otherwise cut the path at the fragment marker, so I run it through FormValueEncode. A test should pin ReadVatReturn's exact digit-for-digit reading of the nine amounts. It should also check that it rejects malformed amounts or missing fields.